The page's content security policy has no test that holds it to its exact text. A silent change, such as a dropped site, a widened source, or a reordered directive, would go unnoticed. I want a test that builds settings with the default-build addresses and checks the policy word for word. It should also check that the served page carries exactly that policy in its meta tag.

The serving tests in this file check how `serve_page_asset` falls back and what happens when nothing is found. Nothing pins the policy that `content_security_policy` derives from `Settings`. The launcher-page tests in other files run with local override settings that point every site address at 127.0.0.1 port 9, so they never see the policy the default build produces. I will build a `Settings` explicitly with designated initializers: the two site URLs, the CDN, the forum, and both font services set to the local scheme. That keeps the expected string independent of whatever `build_settings()` happens to read. It means this file now needs the settings header.

The expected text should be spelled out whole rather than assembled from the settings fields. Assembling it would repeat the implementation's logic and could not catch a drift. The string pins several things. connect-src gets all four site addresses, but img-src gets only the sites and the CDN, not the forum. Styles and fonts come only from the page's own origin and the font services, plus 'unsafe-inline' for styles and data: for fonts. script-src keeps 'unsafe-inline', and the directives appear in a fixed order. I also want to see the substitution end to end: serving "/" from the default `Table` with that policy should give a body of exactly `<meta content="…">` with the policy inside. This probably relies on the fixture page being that bare meta template, which is worth confirming.